The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, some short expressions are wrapped across lines for no reason, and trailing comments are misaligned. The code should match the formatter's output so that later changes show only real edits.

In this file, QPointer sits between QInputMethodEvent and QKeyEvent, so the Qt includes are not sorted. The ImCursorRectangle case in Kavrel_G::inputMethodAnswer splits its conditional return over two lines even though it fits in one. Both were probably written by hand and never run through the formatter. The same drift probably affects other files: QSize placed before QRegion, the trailing comments on framed_ and painted_, the savePng message, and the wrapping of the test table.

I want to run the formatter over the whole set rather than edit each spot by hand. That keeps the result reproducible, and a later format check will agree with it. Nothing changes in behaviour. The caret rectangle is still an empty QRectF unless text is active and editHost_ is set, and moving the include does not change what gets compiled. No new test is needed, but the existing tests should still build and pass.